Classifying block device names into whole-disk families (sd, nvme, vd, mmcblk, loop) currently goes through regular expressions. That costs us a heavy header and a lazily built static table of compiled patterns, and std::regex is slow and bulky for what are really simple prefix-plus-suffix checks. I want the same classification, with the same family order and the same -1 for partitions, ram disks, device-mapper, optical drives and anything else, done without std::regex. Callers should not see any difference in behaviour.

Right now familyRank takes a std::string and walks a function-local static vector of std::regex objects built from the kFamilies table. The index of the first pattern that matches is the rank, and -1 means no match. The patterns are simple. "sd" or "vd" is followed by one or more lowercase letters. "nvme" is followed by digits, an "n", then more digits. "mmcblk" or "loop" is followed by one or more digits. None of that needs a regex engine, so I'll replace it with direct prefix checks plus two small helpers: allLetters for a-z only and allDigits for 0-9 only. Both reject an empty string, which matches the regex "+" quantifier. I'll also switch the parameter to std::string_view. Call sites that pass a std::string still work, but I should look over the callers in case any depend on the exact signature.

The tricky case is nvme. I take the part after "nvme" and split it at its first 'n'. Everything before that must be digits and everything after must be digits. That rejects nvme0n1p1, where 'p' is not a digit, and it rejects bare "nvme0" because it has no 'n', and "nvmen1" because the part before the 'n' is empty. The order of the checks follows kFamilies, so ranks 0 to 4 stay the same. The families also can't overlap: "sd" and "vd" need letters only, while the other families need different prefixes.

A table-driven test should confirm that each family and its rank still come out right. It should also cover rejects: sda1, nvme0n1p2, mmcblk0p1, loop, sd, ram0, dm-0 and sr0 should all return -1. Uppercase "sdA" should also be rejected, and nvme0n10 should still be accepted.